When the output is set to print on JARL preprinted paper, the preview shows only the data floating on a blank page, with no form under it. That makes it hard to judge whether the entries will land in the right boxes before printing. The preview should show the preprinted form faintly, in a light colour, under the data. The actual printout must still print the data only.

Today DrawSheets calls painter.DrawForm() on each sheet only when options.jarlPaper is off, because JARL paper already carries the form. DrawPassSheets and RunOutputPass both go through DrawSheets. DrawPassSheets appears to be the preview path, since it passes no-op progress and rowDrawn callbacks. So with JARL paper on, the preview has no form at all. The code has no way to tell the preview apart from a real print, so I am adding a trailing bool preview parameter that defaults to false. DrawPassSheets passes true. RunOutputPass keeps the default, which leaves the printed output unchanged.

Rather than writing a second form routine, I am giving LogSheetPainter::DrawForm a colour parameter that defaults to black. It replaces the hard-coded SetColor(kBlack), so the blank-paper form is unchanged. The JARL preview passes PaletteColor(11), meant as light cyan. I should check that index 11 really is that colour. DrawForm is drawn before the heading and the rows, so the data sits on top. I also need to check whether later drawing resets the colour, because DrawHeading may otherwise inherit cyan. A test should pin down three cases. A JARL-paper preview draws the form in the light colour. A JARL-paper print draws no form. Blank paper still draws the form in black in both the preview and the print.